The database copies (the copy on exit, the compaction's copy, a year's archive) each replace the earlier copy in their own way. If another program swaps a file in at a name partway through, a file the user owns could take the earlier copy's place. After a failure the earlier copy may keep only a second name, with nothing saying so. A second account sharing the folder can leave files at the program's fixed names that stay stuck. I want one way of replacing a copy for all three, with the earlier copy always recoverable.

Today this header offers three pieces that each copy path assembles for itself. CreateHeldPrivateFile makes the part and holds it. ReplaceWithHeldFile renames the part's name over the target, checking the descriptor before and after. RemoveLeftCopy clears what a killed run left, but only a regular file of the program's own user. The archive code keeps the earlier archive under a ".old" name in its own way: it links it, or copies it whole where links fail. It also runs its own recovery. The journal suffixes are spelled out in the implementation, and again in the archive code's HasJournalOrWal and its suffix loop.

The weak spot is the rename itself. ReplaceWithHeldFile renames by the part's name. Even with checks around it, whatever sits at that name at the moment of the rename is what lands on the target, and the check afterwards can only report ESTALE once the earlier copy is already gone. Keeping the earlier copy by link or copy also doubles the work and leaves the cleanup to each caller. RemoveLeftCopy refuses any file that is not ours. So when two accounts share the folder, a part or ".old" left by the other account blocks every later copy.

I want one object, NewCopy, that owns the whole sequence, because undoing a half-done replace needs state that a free function cannot carry. Begin clears the leftovers, makes the part and holds the earlier copy from the start. Replace first renames the earlier copy to its second name, which is cheaper than a link or a copy. It then puts the new copy at the target by renaming a fresh name that no other program can know. That name is given from the descriptor, probably through a link made from the held file, and the result is checked afterwards. DropEarlier, Undo and Finish close it out. The destructor undoes an unfinished copy, so an exception in a caller cannot leave the earlier copy stranded under its second name. Undo puts the earlier copy back unless the target verifiably holds the new copy. When there was no earlier copy, it removes the new one from the target. EarlierCopyAt tells the caller where the earlier copy ended up when it could not get its name back.

For leftovers I widen ownership narrowly. RemoveProgramLeftover takes anyone's file, but only at the program's own fixed names in its own folder. It removes a link there itself rather than following it. It gives EISDIR for a folder, EBUSY for a file a running copy holds, and EPERM when the folder will not let this account remove another user's file. Elsewhere only the user's own files go. RecoverEarlierCopy handles a killed run that stopped after the earlier copy was renamed: the earlier copy gets its own name back, or its second name is dropped if the target is a copy again.

Around this, RemoveEntry takes an owners choice and maps a refused unlink of someone else's file to EPERM. The suffixes move into the header as DatabaseFileSuffixes, with DataFileSuffixCount marking the two that hold data, so the archive code reads the same table. KeepEarlier and KeptPath go from the archive code. The exit copy and the compaction probably need moving onto NewCopy as well, which still needs a look.

The test should swap a name at each step and pin down four things: the user's file is never written, nor renamed over the earlier copy; the earlier copy keeps or regains its name, or its location is reported; and success is claimed only when the target holds the new copy. A separate test, probably in a child process, should show another account's leftover being cleared or refused with EPERM.